The benchmark and several tests each define their own small fake clock and fake browser. The benchmark has a counting browser and a fixed clock. The reminder scheduler test has a clock with a public time field. The integration tests pull theirs from a shared doubles header. The same behaviour is written again in several places, and each copy drifts a little. All of them should use one shared fake clock whose time can be set and one shared recording browser. That way fixes and new abilities land once, and every test describes fakes the same way.

Right now the benchmark's anonymous namespace defines CountingBrowser. It overrides navigate to bump a requests counter and leaves goBack and goForward empty. Next to it is StillClock, whose now() always returns 14:03:22 on 2026-12-12. The printf then reports box1.requests plus box2.requests as the box request count. The reminder scheduler test has its own SettableClock with a writable public time member. Other tests already use a RecordingBrowser that collects addresses and a TestPlatform whose clock is set through a public field.

I want to drop the local classes and include shared headers for the settable clock and the recording browser. The benchmark then builds a SettableClock and two RecordingBrowsers. I could keep a per-file counter, but the recording browser already records every address. The request count is just the sum of box1.addresses.size() and box2.addresses.size(). That sum is a size type, so I cast it to int to match the %d specifier. Otherwise printf gets the wrong argument width.

One subtle point: StillClock returned a fixed instant, but a default SettableClock probably starts with whatever time it is constructed with. The benchmark only measures call handling, so that is probably harmless. It still needs a quick check that CallHandler doesn't depend on a valid date. Other places must change along with this. The scheduler test and the web-engine test assign clock.time directly, so they have to call setTime and read now(). The pane browser in the integration test needs its own recording type. The benchmark should still build, and it should report the same number of box requests as before.